The GUI test driver can only read the first column of a list control. The new parameter-set dialogs (export, import and the comparisons) show report lists with several columns, and their tests need to check what every cell holds and which column headings appear, in order. Without this, those tests cannot confirm what a user actually sees in the dialog's table.

Right now ListRowText builds an LVITEMW with iSubItem fixed at 0 and asks the list for LVM_GETITEMTEXTW, so it only ever returns a row's own text. The comparison and set dialogs have multi-column report lists, and I want tests to assert on the values in the later columns and on the headings. The simplest approach is to generalise that routine into ListCellText(list, row, column), with the column passed as iSubItem. ListRowText then becomes a one-line call with column 0. Existing callers keep the same behaviour and there is no duplicated buffer handling. The 1024-character buffer and the resize to the returned length carry over as they are.

For the headings, I get the header control with LVM_GETHEADER and use HDM_GETITEMCOUNT for the count. If there is no header, the count is treated as zero. Then I read each column's text with LVM_GETCOLUMNW and LVCF_TEXT into a zeroed 256-wide buffer, so a failed read gives an empty string and not garbage. Both declarations go into the driver header, which now needs <vector>. The dialog tests should then check the exact heading sequence and specific cell texts for known rows.